The ServePage deflate test checks for a missing Content-Encoding header on the page response through a separate presence query. Header checks should rely only on the plain header lookup, where an absent header reads as an empty string. The test must keep asserting that uncompressed responses carry no encoding.

In SendsTheStoredStreamWhenTheRequestTakesDeflate, three assertions use HasHeader("Content-Encoding") to show that a response was not served deflated: the repeated "/twice.htm", the failing "/bad.htm", and the highlighted "/index.htm". The rest of the test already reads headers through Header(...), such as Header("Content-Type") on the stored response. I want the test to depend only on Header. That probably means Header returns an empty string for a header that is missing, and I still need to confirm that before relying on it.

I rewrite each of the three checks as EXPECT_EQ on Header("Content-Encoding") with "". I prefer this to keeping HasHeader because it leaves one way to read a header. It also prints the actual value when a check fails. One limit remains: a header that is present but empty looks the same as one that is absent. That is acceptable here, because the test only cares that no encoding is announced. Other tests that call HasHeader probably need the same change.